The waterfall widget's comments call the line under the frequency scale "the latest spectrum". That word doesn't fit what the line shows, which is the latest power across the band, and it may not match how the rest of the project talks about this data. Reword the class comment and the comments on the line height and line colour so they describe the line plainly. Behaviour stays exactly as it is.

In Waterfall, the class comment says the widget shows a frequency scale on top, then "the latest spectrum as a line under it", then the rows before it falling away below. The comments on kLineHeight and kLineColour repeat "the latest spectrum". What the widget actually draws there is the most recent row's power at each point across the band. The same data the history rows are coloured from, from noise floor to strongest, is drawn as a line instead of colours. "Spectrum" suggests a separate kind of data, so I'll use "the latest power across the band" in all three places to keep them consistent with each other.

This is only a wording change. The constants keep their values (48 for the line height, 0xffdcdc78 for the colour), and the rest of the class comment stays as it is. I'll reflow the class comment so its lines stay a similar width. I won't rename kLineHeight or kLineColour, because "line" is still accurate and renaming would ripple into the paint code for no gain. Other files may use "spectrum" in comments or names, probably in the code that feeds the widget, and those are worth a look so the wording matches. There is nothing for a test to pin down, since nothing compiled changes.